Command results that are arrays of bytes reach the page today as JSON text holding one number per byte. Large byte results are slow to build and to parse that way. The invocation interface should carry bytes as bytes, with the shell choosing how to send them, and the test fakes have to record such answers so tests can check them.

The Invocation base class now gains a pure virtual send_bytes next to send_resolve and send_reject, behind a resolve_bytes that follows the same first-answer-wins rule. That means every subclass has to override it, and this test helper's recording invocation is one of them. Its answers are Answer records: a resolved flag and a text, compared with defaulted equality and printed by PrintTo. A byte answer must not compare equal to a JSON answer whose text happens to match, so I give Answer a separate bytes flag rather than encoding the bytes as number text. Number text is exactly the representation the change moves away from.

I store the bytes in the text string as raw characters. A resolved_bytes helper builds such an answer, and PrintTo labels it "resolved bytes" so that failure output tells the two kinds apart. The flag defaults to false, so resolved() and rejected() keep working unchanged. Tests that used to expect a JSON array of numbers for a byte result probably need to switch to resolved_bytes. That still needs a look across the dispatcher tests.